When a run of word delivery is ended by an error, the status line reports it like a normal finish. If nothing was delivered, it shows the word count instead. The line should say that an error ended the run, with the words delivered so far and the file written. An empty word database should also be named as the cause, not blamed on the options.

Today StatusLine::runEnded only learns the delivered count, whether the user stopped the run, and the file. Run::deliverWords keeps its failed flag as a local, so Run::end cannot pass it on. A run that an error broke off therefore looks finished. With zero words delivered it falls into recount(), whose text blames the options. So I move failed into a member of Run. I add a failed parameter to runEnded on StatusLine, on the interface Run calls through, and on Form1's override, which just forwards it. runText checks failed first, ahead of stopped, and reports the words delivered and the file if there is one. The delivered == 0 shortcut to recount() must not apply when failed is set.

Separately, countText with a total of 0 should say the database is empty rather than claiming no word matches the options. Any other implementers of the interface still need a look.

Tests should pin down four things. A failed run with zero delivered shows the error text, not the count. Failure wins over stopped. The file suffix appears only when a path exists. A total of 0 gives the empty-database message.